When the sound card opens but refuses to start, pressing Record shows error 07, yet the cassette is left half-way into a recording. The sidecar file stays on disk, the selected message's start is moved to the table, and the cassette file stays locked. The counter then shows a wrong length, and no other cassette can be opened until Record is pressed again. A failed start should leave the cassette exactly as it was: nothing recording, no sidecar, the selection and its bounds unchanged, and the file free to close and reopen. Pressing Record once the card works should still record normally.

The current test for this case, CardThatWillNotStartLeavesTheSidecarAndCanBeTriedAgain, asserts that the sidecar still exists after the failed start. It therefore enshrines the bug. The engine reports error 07, closes the input and keeps the panel out of the recording state. Those parts are right. But the cassette has already begun its recording by then, and nothing undoes that. So the sidecar stays, the current message's start points at the table, and the file handle is held. Besides the engine, the input, error 07, the recording state and the file bytes, the test checked the sidecar, the play position, the label and the delMsg menu item. None of those reveal the wrong message bounds or the lock.

The fix belongs in CaptureEngine's start path. There are two ways to go. One is to start the input before the cassette begins recording. The other is to let the cassette begin, then undo that when the card's start fails. Reordering looks tidier, but the input probably needs the cassette's recording state in place before data can arrive. So I lean toward unwinding the cassette on failure, through whatever the cassette already offers for abandoning a recording. That still needs a look at Cassette's API. Either way, the observable result must be the same. The test should pin that result down, not the mechanism.

I am rewriting the test around a cassette with two messages, and I select message 1 before pressing Record. With only one message, a moved start would hide behind the single entry. With two, I can assert that CurrentMessage is 1, MessageStart is 0 and MessageEnd is 3000. The test should also check that cassette_->Recording() is false and the sidecar is gone. The label should read 1/2, the play position should stay 1234, and no trace should reach the view after events are processed. The file bytes must match the original. The lock is the part users felt most, so I close the stream, check CassetteStreamClosed, and reopen with OpenCassette. That must return Opened and must not report the cassette as inconsistent. The test is renamed to say the cassette is left as it was.

The second half stays: clear the start failure, record a ramp, stop, and compare the file. The expected bytes change with the fixture. The new audio lands after both old messages at 3500, the table gains entry 3 spanning 3500 to 4524, and the sidecar is gone at the end. This proves the rollback did not corrupt the cassette for the next attempt.

There is a separate change in the same file. The panel form is becoming a CaptureView and a PlaybackView itself, and the panel's transport tests will want the same recording double. So CaptureRecordingView moves out of this file into the shared AudioTestSupport.h. This test then uses test::CaptureRecordingView. The direct include of audio/CaptureView.h goes away here, since the support header should bring it in. I need to check that the moved class keeps Last, IndexOf, Lines, traces and autoRewind unchanged, because other tests in this file rely on them.

Edge cases to think about include a start failure while the disk or capacity guards would also refuse. Those paths report RunningCheckRefused before the card is touched, so they should be unaffected, but I will confirm that ordering in the engine. I also want to be sure the rollback does not alter PlayPosition or the message count on disk, and the test covers both.